Today a catalogue that cannot be written to does not open at all. That covers a file on read-only media, a file in a folder shared read-only, or a file without write permission. Such a catalogue should open read-only so it can still be browsed, and the caller should be able to tell that it is read-only.

A second problem: if the catalogue file is deleted, moved or replaced while the program has it open, later changes go to the orphaned file and are lost without a word. Both starting a change and committing one should notice this and report it as an error.

Right now `connect` refuses any path whose folder fails `unwritableFolder`. It does this even when the file already exists and only needs reading. It then always opens with `SQLITE_OPEN_READWRITE`, and the `Database` constructor starts a `Checkpointer` for every file-backed connection. Nothing checks whether the file on disk is still the one the handle holds. `beginIfNeeded` goes straight to `BEGIN IMMEDIATE`, and `Commit` goes straight to `COMMIT`. The engine reports `SQLITE_READONLY_DBMOVED` by itself only when it would write through a rollback journal. In WAL mode a deleted catalogue keeps accepting writes into an inode nobody will see again.

For opening, I keep the folder requirement only when `created` is set, because a new catalogue really needs the folder. For an existing file, I compute `readOnly` from `access(path, W_OK)` or an unwritable folder, and pick `SQLITE_OPEN_READONLY` then. An unwritable folder counts because the log and shared-memory files could not be made beside the file. I could instead open read-write and let writes fail. That would turn every change into an obscure engine error rather than a state the caller can ask about up front. So I add `ReadOnly()` based on `sqlite3_db_readonly`, which reflects what the engine actually granted. I also add `FilePath()` for the message and `Moved()`. The constructor skips the checkpointer when `ReadOnly()` is true, since a checkpoint of a read-only file has nothing to do.

For detecting a vanished file, I add `Connection::stillAtPath`. It asks `SQLITE_FCNTL_HAS_MOVED` through `sqlite3_file_control`. When that call itself fails I treat the file as still there, rather than refusing changes on a VFS that cannot answer. When the file is gone, it sets the error to `SQLITE_READONLY` with the engine's own text for `SQLITE_READONLY_DBMOVED`, and sets `moved`. `setResult` also sets `moved` when the extended code is `SQLITE_READONLY_DBMOVED`, so both routes look the same to callers. `clearError` resets the flag, so it always describes the latest error.

`beginIfNeeded` checks once the connection is in autocommit. It first calls `readyForChanges()`, because the other files now defer WAL setup and the index until the check passes. Then it calls `stillAtPath()`, so no transaction starts against a lost file. In `Commit`, the file can vanish between begin and commit, so I check again there. If it is gone I roll back, and I call `transactionEnded` when the engine is back in autocommit. I then restore the error and `moved`. I save the message first because the rollback runs through `runCached` and `transactionEnded`, which probably touch the error state.

`readingNow` leaves the anonymous namespace for `detail`, with its declaration in the header. The check code elsewhere needs it. I also reword the comment on `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` to say that a file not made ready for changes keeps its log.

Tests should cover these cases:
- An existing catalogue in a read-only folder opens, reports `ReadOnly()`, and serves selects. A missing one in the same folder is still refused.
- Deleting the file after opening makes the next change fail, with `Moved()` true and the DBMOVED message.
- Deleting it between a change and `Commit` rolls back, leaves `Moved()` set with that error, and does not leave the transaction marked open.
- `clearError` clears `Moved()`.